The list benchmark always measures all six document lists (collections, payments, transfers, expense invoices, payment vouchers, expense slips). When only one or two lists are being worked on, every run still pays for the rest. I want an optional argument that picks which lists to measure, with all of them measured when it is left out.

Right now the main loop goes over the six lists in a fixed order. For each one it fetches the ListeTanimi, switches the window to that list's tab and times it. There is no way to narrow that down. When I am tuning one list, for example how an expense invoice list orders by a firm name looked up in another table, the other lists' timings are just a wait. The benchmark already takes N and a folder or database file by position, so a third positional argument, a comma-separated set of list names, fits the way it is already called. The catch is that choosing lists also means giving the office location.

The filter goes right after the ListeTanimi is fetched, before the panel and tab are touched, so a skipped list costs nothing. I read the argument with fromLocal8Bit, split it on commas and compare each entry with t.ad, and I only check when argc > 3. The header comment and usage line need the new argument, with an example such as "GiderFatura,OdemeMakbuzu". One point needs a look: contains compares whole entries. So the names given must equal t.ad exactly, and I should confirm the example names match the real values of t.ad, or the comment's wording about prefixes is misleading. This is a manual benchmark, so a run with and without the argument is the check.